The renderer keeps its own copies of the shadow and guide colours, so every path that changes those colours in the scene also has to push them into the renderer. If one path forgets, the view shows a stale colour. The shadow and guide drawing should always use the scene's current colours, so they cannot drift apart.

Today Renderer holds shadowDrawColor_ and guideDrawColor_. DrawTextObject's shadow pass and DrawHighlightBox read those copies instead of the scene. So ShadowDialog::OnColour, PreferencesDialog::OnBackgroundColour, RestoreEdit and ResetSceneSettings each have to call SetShadowDrawColor or SetGuideDrawColor after writing scene_.shadow.color or scene_.guideColor. Anything that changes the scene without making that call, such as a scene load, leaves the view out of step. Keeping the sync calls and adding more would only move the problem somewhere else. I would rather have the renderer read scene_.shadow.color and scene_.guideColor at draw time and delete the setters, the cached arrays and their getters.

Alpha is the one edge case. The cached arrays carried alpha 1.0, so I pass an explicit 1.0 through glColor4f. That way the shadow stays opaque even if a scene file stored some other fourth value. After that, the Renderer& parameters in ShadowDialog, PreferencesDialog, RestoreEdit and ResetSceneSettings are unused and can go, along with the renderer include. Their callers probably need updating too, and I still need to check any tests that used shadowDrawColor() or guideDrawColor(). A test should set the scene colours directly, without going through any dialog, and then check the colour used in the shadow and highlight draws.